When the filter's change notice raises at the end of clearing a grid filter, the error has to reach the caller. The criteria must not be left locked, and the cleared items must stay cleared. Otherwise one failing handler leaves the filter stuck mid-update, and every later edit to it is silently held back.

The grid filter wrapper's Clear locks the criteria, removes the items, and then unlocks them. The unlock fires OnChanged. If a handler raises there, the exception can pass out while the lock count is still raised, or the wrapper can swallow it. I need to check how the end-update path behaves when OnChanged throws. The fix is to let the error travel and still leave the lock count balanced. I'd rather not catch and discard the error: the caller should learn the notice failed. The items are already gone at that point, so the item count should be zero. The same rule is being applied to Assign on the data filter criteria and to the dialog's apply path, and Clear should match them.

The test gives the criteria a QTY condition, sets OnChanged to throw, and calls Clear. It should pin down three things: the call throws, ItemCount is 0, and the criteria LockCount is 0 afterwards.